Some X11 window managers that follow EWMH place windows themselves. They ignore a client's request to move its window and give no answer to it. With such a manager, a move of a shown surface leaves the window where the manager keeps it, while the window system still believes the surface went where it asked. Later moves keep asking and keep failing. Dragging a surface should still work under these managers, and the window system should always know where the surface really is.

Today SetSurfaceRect treats any difference between the asked rect's top-left corner and that of GetSurfaceRect as a move. Unless the surface has a foreign parent or sits in a manager frame, it calls SDL_SetWindowPosition and trusts the result. A manager that places windows itself neither carries out that move nor sends a ConfigureNotify, so nothing tells us the move failed. After the SDL_SetWindowPosition call I will check whether the manager answered, probably through ManagerAnswered and only for a shown, managed surface under an EWMH manager. If it did not, I remember that this manager places windows itself and hand the window system a MOVED event back to where the surface really is. That is FollowUnansweredMove.

From then on, KeptInPlaceByManager makes SetSurfaceRect skip the move entirely and report that the surface stays at `now`, instead of asking again and waiting each time. Sizing still goes ahead as before. Moves still have to happen, so HandMovesToPlacingManager has to be hooked in at NewSurface and again in RemakeSurfaceWindow once the fresh window is in place, since the old hook belonged to the old window. It makes a press that would start the move loop hand the drag to the manager, using PressMovesSurface. A manager that no move has shown up yet is asked once, at such a press. Tests should pin down three things: an unanswered move produces a MOVED event back to the real position, later SetSurfaceRect calls ask no move of such a manager, and an answered move changes nothing.